Two engine test files each build the same synthetic grid network by hand: the parallel-determinism test and the numerical adjustment tests. Each scatters true point positions over a square grid, names the points, and writes directions, distances and zenith angles from every point to its near neighbours. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition of the grid truth, the point names and the sight observations. Each test should keep its own seed, its own starting offsets and its own datum handling. The networks it produces should stay as they are today.

Today `gridNetwork` in the parallel test builds its network in three stages. First it seeds a `std::mt19937` with 20261209 and draws a normal sample for east and north for every cell of a `kSide` by `kSide` grid, spaced `kStep` apart. The height of each point comes from a sine and cosine of those coordinates. Second, it writes a LENU line per point. The four corners are fixed with "111"; every other point is perturbed by 0.3 times a normal draw. Third, for every station it opens a DSET. Within that set it writes DIR, DIS and ZANG to each grid neighbour whose squared offset is at most 4, excluding the station itself. Angles carry a 20 decimilligrade sigma. Distances carry noise of 0.002 plus 2e-6 times the length. `gridLines` in the numerical tests repeats the first and third stages almost line for line, with its own seed, its own step and a `side` parameter. The only real difference is that it converts gon to radians with `kGonToRad` where this file uses `engine::kPi / 200.0`.

I plan to move the shared parts into a header that both files include. It will hold a `densegrid::Noise` object wrapping the seeded generator and unit normal, and `densegrid::truth(side, step, noise)` for the positions. It will also hold `densegrid::pointName` for the "P" plus index names, and `densegrid::appendSights(lines, truth, side, noise)` for the DSET blocks. The LENU loop stays in each caller. Its offset differs (0.3 here, 2.0 there), the numerical test also writes correlated 3DC position records for corners, and the fixing rule depends on `GridDatum` there. Folding all that into a helper would take more parameters than it saves.

The key point is the order of the noise draws. Each test draws from one stream, and the networks stay the same only if the shared code draws in the same order as before. That order is east then north per point while building the truth, then three draws per LENU line. Fixed points still draw even though their offset is zero. After that come the sights: one angle draw, one distance draw and one zenith draw per pair, in the existing row-column neighbour order. So the same `Noise` instance must be passed through every stage, not re-seeded. The two gon-to-radian expressions should agree numerically, but the helper can only use one, and I'd like to confirm it does not change the last bit of any angle.

Each caller still needs its `lenu`, `record` and observation-line helpers, and `appendSights` needs `angle`, `dist`, `grades` and `number` from wherever they live now. The new header has to reach those, so its include order and the test build target probably need a check. Includes such as `<random>` and `<cmath>` may no longer be needed in either test file once the loops move.

For testing, the existing suites are the check. The parallel test still compares 1, 2 and 8 threads byte for byte, which needs the network to be deterministic for a fixed seed. The numerical grid tests still expect convergence within their tolerances. It would also help to confirm that the line count and a sample of generated lines match what the old code produced for the same seed, so that the stream order is pinned down.